Today, decoding a logits output fails outright when the network peaks at an id past the end of the vocabulary file. Some vocabulary files stop short of the network's logits row, so the row is wider than the vocabulary and a valid frame can land on a place with no piece. Such an id should not abort the whole transcription. The per-frame argmax should report the winning place in the row, and the recognisers should decide for themselves what to do with ids that have no piece.

Right now LogitsArgmax::argmaxPerFrame takes an idCount, which callers fill with vocabularyIdCount(models_.vocabulary, 0). It reports a frame through `fail` when the peak lies past that count. This couples the argmax to the vocabulary file, but the argmax only reads the array. The real bound is the row's width. I am dropping the idCount parameter. argmaxPerFrame now returns each frame's index in the row and fails through `fail` only for a frame with no number, a width of 0, or a place no int holds (checkedTokenId). The header comment will say that whether a piece exists is the caller's question.

The callers then filter instead of failing. In ParaformerManager::decode, SenseVoiceManager::decodeRaw and ParaformerTimestamps::countedPieces, the ids go through PieceVocabulary::knownIds, which takes the vocabulary and a logger, presumably so dropped ids get logged. Paraformer still erases ids at or below eosId first. SenseVoice still collapses blanks and repeats before filtering. Whether the repeat check ought to run on the raw ids still needs a thought, but it matches today's order. ParaformerTimestamps needs its own logger under the "ParaformerManager" name. The unit tests lose the kIds constant and the extra argument, and this benchmark only has its three calls updated. A test should pin that an id past the vocabulary's end is returned by argmaxPerFrame and then dropped by the caller, rather than raising an error.